The generation-step test for a single sampled neutron runs a handful of arbitrary seeds and works out the expected fate inside the test. Which of the nine fates it actually reaches depends on luck, so some may never be tested. Its checks are also loose: a fission only needs "at least one" neutron, and nothing confirms that a neutron went nowhere else, that nothing leaked, or what heat was deposited. A draw of exactly 0 should leave the neutron where it is, and that is not pinned down either. I want every fate tested deliberately and exactly.

The current test, GenerationStep.SampledNeutronFollowsTheDrawnNumber, loops over six seeds. For each seed it replays the generator to get the first draw r. It then walks the running sums 0.1, 0.3, 0.4, 0.5, 0.6, 0.7, 0.8 with `sums[k] >= r` to choose a fate, and checks one number for that fate. I can't tell from the test which branches those six seeds reach, because the fate is computed at run time. A fate that no seed lands on passes without being tested. The checks are also thin. Fission is only `EXPECT_GE(..., 1)`. Absorption checks the totals, but the move cases check only the target cell, so a neutron copied to two places would still pass.

There is also a mismatch at the low edge. With `>=`, a draw of 0 would map to fate 1, fission. The intended rule is that what falls outside the weights stays, and so does a draw of exactly 0. The test's own oracle therefore disagrees with the intended behaviour. It has probably never mattered only because none of the seeds happened to draw 0. Reimplementing the selection rule inside the test is the wrong approach, because then the test just mirrors whatever I believe the rule to be.

So I'll drop the computed oracle and use a table: one row per fate, each with a seed whose first NextReal() is a known value. The row names the cell that should hold the neutron, with row -1 meaning absorbed, and gives the expected fast and slow counts. The fates are fission without an extra neutron, fission with one, absorption, slowing down, left, right, up, down, staying, and staying on a draw of 0.

The draws sit inside their intervals (0.05, 0.2, 0.35, 0.45, 0.55, 0.65, 0.75, 0.9), so rounding in the sums can't flip a case. The exception is 0.0, which is deliberately on the edge. Fission draws a second number for the half neutron of a yield of 2.5. The two fission seeds are picked so that the second draw is 0.62 (two neutrons) and 0.10 (three neutrons), which I note beside each row. A seed is only valid if it really produces its draw. Each case therefore first replays the seed and asserts the draw with ASSERT_NEAR to 1e-9, so a change in the generator fails loudly instead of silently testing a different fate.

The checks get tighter as well. GenerationStep must return true. Where a cell is named, its fast and slow populations must match exactly. NeutronTotal for fast and slow must equal those same counts, which shows nothing was left anywhere else. FastLeak plus SlowLeak must be 0; cell (5, 5) on the startup lattice should be far enough from the edge for that to hold. FissionHeat must be 2.0 for the fission rows and 0 for all the others. I can tell the rows apart with `c.Fast > 1`, since only fission leaves more than one fast neutron. The setup stays as it is: absorber FastProb {5000, 1000, 2000, 1000}, which gives weights 0.1/0.2/0.1/0.5, with one fast neutron at the cell. The random generator is still built fresh from the same seed as the replay.

Seeds are now typed std::uint32_t inside a struct, so I'll include <cstdint> explicitly rather than rely on it arriving transitively. SCOPED_TRACE switches from the seed to the fate name, so a failure says which fate broke. If the draw-0 row fails against the current stepping code, that is the stepping code's boundary comparison to fix, not the test.